Looking up a dialog child by name is written twice: the inventory helpers expose FindNamedChild, and the location screen keeps its own identical private `child` helper. I want one shared, null-tolerant lookup living beside the other dialog-tree search code, so screens stop copying it.

Today the inventory helpers header declares FindNamedChild, which returns null when the parent is null and otherwise calls parent->FindChild(name). The location screen has a file-local `child` function with exactly the same body, and findItems uses it for ToolTips, NameCity, Salutation, Money, HeroList and the service buttons. Every new screen would probably grow yet another copy. The natural home is the FindDescendant header, which already holds the other name-based tree search. Moving the function there is cleaner than having the location screen include the inventory helpers just for this.

I move the definition next to FindDescendant and drop both copies. The inventory header includes FindDescendant.h, so anything that already includes that header keeps compiling. The location source includes FindDescendant.h and calls FindNamedChild directly. Other callers of FindNamedChild still need a look to confirm they pick up the declaration. The behaviour stays the same. A test should check that a null parent gives null and that a named direct child is found.